The model and block files that aucal saves keep only the payload. The quality figures that characterisation prints, such as patch differences and warnings, are lost once the terminal scrolls away. Later, nobody can tell from a file how good the fit behind it was. The figures should be saved inside the file next to the payload and come back on load. `aucal info` should then print them. Files saved before this must still load without complaint, and `info` should say those files predate the figures. A damaged or cut-short figures section must be refused with a clear reason.

Today `saveFile` writes a fixed header and then the payload. The header is the eight-byte magic, then kind, format version, payload size and payload CRC, 24 bytes in all. `loadFile` accepts only a version equal to `kSavedFormatVersion`. It checks the size against the kind, then expects exactly the header plus the payload and nothing else. There is no place to put anything beyond the payload. Any change to the layout would also cause every existing file to be refused with a version-mismatch error, which I can't accept for models people already have on disk.

I plan to bump the format to version 2 and extend the header with two more 32-bit fields: the note's length and a CRC over the note. The note text goes between the header and the payload. The payload CRC keeps its meaning, so the version-1 rule for checking payload integrity carries over unchanged. The separate note CRC also lets the loader say precisely that the note is damaged, rather than reporting a generic corruption. I also considered a sidecar text file, but that can get separated from the block it describes. I also considered folding the note into the payload, but that would break `expectedPayloadSize` per kind.

On load, version 1 keeps the 24-byte header, has an empty note, and the payload starts at byte 24. Version 2 needs at least the longer header, a note length within `kSavedNoteLimit`, and enough bytes left for the note. I compare the remaining byte count against the length, rather than adding the length to the offset, so that a huge length field can't wrap. A failure here reports the file as truncated. Then I check the note's CRC, and the payload starts after the note. The size-against-kind check stays. The trailing-bytes check, though, has to measure from the real payload start, not from a fixed header size. The loaded result gains `version` and `note`, so that `info` can print the note line by line. For version-1 files, `info` prints a line saying the file predates the figures. On the saving side, an over-long note is refused before anything is written. The header declaration of `saveFile` needs the extra `note` parameter. It probably needs a default too, so that existing callers keep compiling. I still need to check every caller and route the characterisation figures through.

For the tests, the round trip should save with a multi-line note and get back the same note, version 2 and the exact payload. A version-1 file should be built by hand from raw bytes: magic, kind 2, version 1, size 818 written little-endian, the real CRC, then the payload. Loading it should give version 1, the same payload and an empty note.

The damage test saves a file with a note. It then flips byte 32, which is the first note byte, and expects an error that mentions "note". It also sets byte 26 to 0x7F, inside the length field, which makes the length far larger than the file. That case should fail with an error that mentions "truncated".